The Formats panel's "name from tags" option gives no hint of what a pattern will actually produce. A mistake only shows up after converting, and "Save & Close" closes the panel even when the pattern cannot be used. I'd like a line under the pattern that shows the file name it would give, or says why the pattern fails. That line should grey out while the option is off. Closing should be refused, with the reason, when the pattern is unusable. The simultaneous-conversions setting should state its maximum. The long pattern tooltip should wrap instead of running across the screen. The rows should sit more compactly.

Today the naming row is a plain QHBoxLayout holding chkNamePattern and txtNamePattern, and nothing in the panel reacts to what is typed. The copy-tags and skip-converted checks share a small "general" column with the simultaneous spin box. That column sits at the left of the buttons row. cmdHide_Click always emits closeRequested and then calls m_options.UpdateFormatSummary(), so the panel has no point at which it can refuse to close.

The preview needs to know things this panel does not own: the files in the list, their tags and the output folder. I don't want FormatsPanel reaching into the file list or the conversion code. So I'll give it a hook, a NameExample std::function from pattern to display line, set through setNameExample. The main window, which probably holds the name-example logic, will supply it. A setCloseCheck hook works the same way: cmdHide_Click asks it first, and when it returns false the panel stays open, on the understanding that the check has already told the user why. The main window still needs wiring for both hooks, which I'll do alongside.

The example is a QLabel placed under the pattern. Naming becomes a QGridLayout so the label lines up with the text box in column 1, with tight vertical spacing. The label follows options.chkNamePattern through valueChanged into setEnabled, so it greys out exactly when the pattern does. showNameExample is called from four places: options.txtNamePattern's textChanged, FormatOptions::frontPageChanged, setNameExample, and the end of applyCaptions, since a language switch changes the "Example:" wording. When no hook is set, the line is simply empty.

Long names are the awkward case. I set the label's horizontal size policy to Ignored so a long name cannot widen the panel. The text is elided in the middle to the label's width, which keeps both the folder start and the file end visible, and the full line goes into the tooltip. The width is only meaningful once the layout has run. The panel may still be parked and hidden when the first update happens, so I activate the layout before reading lblNameExample->width(). That relies on the panel having its design size from the start.

The rest is layout and wording. lblSimultaneousMax sits beside the spin box and reads SimultaneousMaximum filled with sliderSimultaneous.Max(), the ceiling of one conversion per processor. It is set in applyCaptions, so it needs that new string id. The general column goes away. The simultaneous row moves alone into the buttons row. The two checks join the tight "every format" block under naming and loudness. The heading and format choices get their own tight-spaced column, and the loudness gap shrinks from 8 to 4. These changes win back height for the format pages. The WAV note passes through withoutLoneLastWord so its last word does not wrap onto a line by itself. The pattern tooltip is wrapped in <qt>…</qt> after toHtmlEscaped, so Qt treats it as rich text and wraps it, while any angle brackets in the localized text still show literally.

A test should pin down several things. Typing into txtNamePattern with a stub hook should update lblNameExample's tooltip to the hook's full output, and its text to an elided form of it. Toggling chkNamePattern should toggle the label's enabled state. A close check that returns false should mean no closeRequested emission and no summary update. The simultaneous-maximum label should contain the slider's maximum. The pattern tooltip should start with <qt> and escape markup characters.